The check run (-t) does not say when a log starts after the beginning of the report period. A tosser or mailer log that was rotated or started recently then produces incomplete reports with no hint. The check should warn in that case and name the log and its first stamp, for example "лог tosser.log начинается с 03/07/02 10:00, позже начала периода: отчёты будут неполными". For a yearless mailer log, the year should be found by the same rule the run uses. A log whose first line falls in the period's first minute must not be flagged. A period that ends in the future must not make an up-to-date log look stale.

The check run already looks at each log against the period. It warns when no line falls in the period. It warns when the last entry is more than a day older than the period's end, suggesting the tosser or mailer stopped writing. The comparison test shows it also warns of a log that begins after the comparison window. Nothing covers a log that begins after the report period itself, which is the plainer and more common case after a rotation. I want the same wording style for the period: the log's name, its first stamp in dd/mm/yy hh:mm, and the consequence that the reports will be incomplete.

This changes the baseline for every test in this file. The helper Configure writes a one-line tosser.log stamped 04 Jul 02 10:00, inside a one-day period, so with the new check every existing test would gain a warning. I give the default log a first line on 03 Jul 02 23:00, so it holds the whole period and earlier expectations stay as they are. The comparison test really wants a log that begins late, so it writes its own one-line log before Configure runs. The mailer test gets an extra binkd line a day earlier, so its shown first entry becomes 03/07 23:00.

The mailer log has no year. The warning for it still prints 04/07/02, so the year must come from the same rule the run uses to place yearless stamps. I pin that with a case that drops the first line of the binkd log and expects exactly that warning line.

There are two edges. First, the period start and the stamps are compared at minute granularity. A first line at 00:00:59 on the period's first day shows as 00:00 and should count as holding the whole period, with no warning. Second, a period written as ending 0,24:00 probably ends at tomorrow's midnight, after the run's date. Measuring staleness against that future end would call a log whose last line is the previous evening more than a day old. In that case the end should be clamped to now. The case with a log from 02 Jul 23:59 to 04 Jul 23:00 must then pass with no warnings at all.

The long-period case in the table, with Period 3 and a single line on 03 Jul 10:00, now expects two warnings: the late start first, then the stale last entry. That fixes the order in which the check reports them.

Because some table cases now expect no warnings, the loop can no longer assert that a warning exists. Instead it compares the text from the first "Предупреждение" up to "Прогон", or the empty string when there is none, against the joined expectations. For the closing line, it expects "Прогон пройдёт успешно.\n" when the list is empty and the counted form otherwise, and it reports the log on failure. The status must stay 0 in every case: these are warnings, not errors.